The result grid only says, per segment, whether it was judged copied, plus a link. There is no way to see where a copied segment was found, how many sources there were, or which sites the article mostly borrows from. The rule for judging a segment copied is also fixed. I want a details area for the selected row under the grid, hidden until a row with a result is picked. I want a sources-count column, a summary line that names the main source sites, and a 判定依据 choice (页面计数 or 来源条目) below the grid that is locked while a check runs.

The window test holds a table of controls with their name, class, geometry and initial text. It checks each one at its designed size. Today the result area is a single entry: 高级表格_原创度 as a QTableWidget at 8, 228, 888, 325. The dark-palette test colours column 3 of the grid, which is where the link sits now, and checks that the ink stays readable and comes back as given. Once the grid and the new details panel share one area, that table no longer describes the window. The new sources column also moves the link one place to the right.

I am putting the grid and a details panel into a splitter that takes over the grid's old rectangle. A fixed split would squeeze the grid before anything needs showing. A separate window would take the details away from the row they belong to. A splitter lets the grid keep the whole area until a row is chosen, and the user can then drag the boundary. So the control table should list 分隔条_结果 as a QSplitter at 8, 228, 888, 325. The test then checks three things: the grid's parent is the splitter, the grid fills it at 0, 0, 888, 325, and 浏览框_段落详情 is not visible at start. That pins the "closed until a row is selected" rule without testing the selection itself here.

The strip below the result area gains 标签_判定依据 at 8, 560 and 组合框_判定依据, a QComboBox at 62, 564, 88, 24, whose starting text is 页面计数. 标签_进度 moves to 158, 560 with a width of 650, so it reaches under the progress bar. A summary that names sources needs that room, and the bar shows only beside the short running line. The progress label was not in the control table before, so I add it, with empty initial text. shown_text has to learn about combo boxes, returning currentText, or the combo's text check would compare an empty string.

In the palette test, every column index 3 becomes 4: the colour set on each row, the item foreground read back, and the colour restored after returning to the light palette. Column 3 becomes the sources count, which carries no colour of its own. If I left the indices alone the test would still pass, but it would silently test the wrong column.

Other parts have to move with this. The window header declares the splitter, the details panel, the judge label and combo, a judge() accessor and a details() accessor. The constructor builds the result area and the judge setting through new private helpers instead of placing the grid directly. set_start_enabled also enables or disables the combo, because the judging rule holds for a whole check. The layout test for a larger window moves from the grid's geometry to the splitter's and adds the judge controls. In the command test the link colour moves to column 4, the progress label is compared against the splitter's bottom, and the summary line gains the source sites.

One edge I keep in mind is that the grid's geometry is now relative to the splitter, not the window. Anything else that reads the grid's geometry as if it were a child of the window probably needs a look. The grid still starts with one row and the start button still starts enabled, and the test keeps checking both.